The names, ranges and display rules of the per-note timing and velocity parameters are spelled out in several places. The plugin keeps its own table, preset reading and writing rebuild the names with a second table, and the tests glue strings like "Note3 Start Random" together by hand. Any rename or new kind has to be repeated everywhere, and a mismatch silently breaks preset loading or a test. I want one authoritative description of each parameter that everything uses, with the same names, short labels, ranges, ordering, defaults and display text that hosts and existing presets see today.

Right now the plugin file holds a private TParameterKind table with name suffix, short suffix, min and max, plus a NoteLabel helper that makes "Note" followed by the 1-based position. DeclareParameters loops over positions and then kinds, so a parameter's index is six times its position plus its kind. RegisterParameterValues walks the same loops and registers every value with default 0 and its position. The change handlers each pass a member pointer into SetNoteSetupField, and the display handlers each pass their own showPlus flag and unit suffix into DisplayParameter. So facts about a kind are spread over a table, six change handlers and six display handlers.

The preset code keeps a second table, kTimingKinds, with the long suffixes and its own TimingName helper, and the tests build names by concatenating strings. Nothing ties these copies together. That is the real problem. The kind's field, unit, sign display and default all describe the same thing and belong next to its name and range.

I'll move everything into a shared header, plugin/PluginParameters.h, that the plugin class includes. It holds the kind enumeration, the count that used to be TVSTPlugin::kParameterKinds, a per-kind info record with min, max, default, unit suffix, show-plus flag and the TNoteSetupItem field pointer, and helpers that map between an index and its position and kind and give the full name and short label. DeclareParameters and RegisterParameterValues then make one pass over all indices. SetNoteSetupField becomes ChangeParameter(index, value), and DisplayParameter loses its extra arguments, because the kind follows from the index. I keep the six named change and display handlers and the kChange and kDisplay tables, which the code orders by kind. The per-parameter handler structure the base class uses probably depends on them. They turn into one-line forwards, and removing them is a separate question.

The ordering has to stay exactly position-major and kind-minor, because host automation and saved chunks are addressed by index. The names have to stay byte-for-byte "NoteN Start", "NoteN Start Random", "NoteN End", "NoteN End Random", "NoteN Velocity Scale" and "NoteN Velocity Random", because ReadSetup still sets values by name. The short labels keep their current overlap: Start and Start Random both use " S", and likewise for E and V. Velocity Scale still runs from −kMaxVelocityScale to kMaxVelocityScale, shows a plus sign and "%". Velocity Random still has no unit, and the four delay kinds show " ms". Every default must stay 0, as it is now, or existing setups would change.

Outside this file, WriteSetup can look values up by index instead of by a built name. ReadSetup should call the shared name helper, and the second table and TimingName go away. The tests and benchmark switch from hand-built strings to the shared helpers and kind constants, and the fixture's SetPositionValue takes a kind instead of a text fragment.

A test should pin down that every index gives the same name, short label, min and max as the old table produced. It should also check that index, position and kind convert back and forth for all positions, that each kind writes to the right setup field, and that the display text for a negative velocity scale still uses the minus sign while a positive one gets its plus. Finally, a preset should write and read back unchanged.